BuildLattice clears its per-sentence buffers on every call: slotSizes, lattice and charAt. It sizes them to the current sentence. Going from a long sentence to a short one shrinks them, and the next long sentence grows them again, which fills the new part and then clears it a second time. Over many sentences of mixed length this is wasted work. The buffers should only grow, and each call should clear just the part the current sentence uses.

Right now BuildLattice resizes slotSizes and lattice to exactly slotCount, which is sentenceLength + 2. It then memsets slotSizes to zero and fills lattice with nullptr over the whole vector. charAt gets the same treatment: it is resized to sentenceLength + 1 and memset to 0xFF, meaning -1. When a resize grows a vector, it already value-initializes the new elements, so the clear that follows does that part twice. When a resize shrinks a vector, the next longer sentence pays for growing it again. I'll make the buffers grow only. Each vector is resized only when its size is below what this sentence needs. The memset and fill then cover only the first slotCount, or sentenceLength + 1, elements. I'm not switching to reserve, because the code writes through data() and indexes directly, so the elements must exist.

Once the vectors stop shrinking, their size() no longer equals the sentence length. Any code that uses slotSizes.size(), lattice.size() or charAt.size() as a bound has to use slotCount or sentenceLength instead. LinkSlots and the walks need a look for that. I'm keeping slotSizes and lattice under one size check; that is fine as long as they are always resized together. A test should run a long sentence, then a short one, then a long one again. The results must match processing each sentence fresh, and no stale slot sizes, lattice pointers or char mappings may leak past the shorter sentence's end.